Worker threads can only reach the main thread through a blocking hand-over. So every UI update from an experiment run stalls the worker until the main thread gets to it, even when the worker needs no result back. Ports need a fire-and-forget way to run work on the main thread. It must keep strict order with blocking hand-overs, so that the UI sees updates in the sequence they were issued. The hand-over port used for timing plot runs has to support this too. Plot runs should also be drivable by an arbitrary port and serving loop, so tests can reuse the same run path.

Today THandOverUiPort has room for one waiting request only. RunInMainThread stores a pointer to the caller's function in Pending, clears Served and Error, and waits until Serve has run it and set Served. Serve polls every 1 ms for a Pending that is not Served, runs it outside the lock, records any exception in the shared Error and wakes the caller. This works while only one caller blocks at a time. It cannot hold a request whose caller has already moved on. A non-blocking post also has to keep its place relative to hand-overs that come after it, and a single slot can't express that order.

I am replacing the slot with a FIFO deque of tasks. Each task holds an owned std::function and optional pointers to a served flag and an exception slot. RunInMainThread keeps both of those as locals on its own stack and pushes a task that points at them, so concurrent blocking callers no longer share Served and Error. The new PostToMainThread override moves the function into a task with null pointers and returns after notifying. Serve pops from the front, runs the task unlocked, and reports back only when the task has a Served pointer. By the interface's contract a post must not throw. If one does, Serve still catches it and simply drops it, because nobody is waiting. In place, or on the main thread, both calls run the function directly, which matches the interface comment. The order of Serve's checks stays the same: done() is consulted only when the queue is empty, so pending posts drain before the run counts as finished.

I am also splitting the body of TPlotRun::Run into RunWith, which takes any TUiPort and a serve callback. Run becomes a thin wrapper that passes its THandOverUiPort and port.Serve, then returns port.LastMessage. That lets a test drive a plot run through another port, such as a served test port or the Qt one, without copying the preparation, thread start, join and ExperimentRunning reset.

Tests should pin down order: interleaved posts and hand-overs from one worker must run on the main thread in issue order. They should check that a post the main thread has not yet taken does not block the worker, and that a post made on the main thread runs at once. An exception from a hand-over should still reach its caller.